Creatures driven by the AI system currently do nothing physical. Walking, jumping, hopping, bouncing, throwing a body, and leaving the simulation all have no effect on the engine world. Ground and layer queries always come back empty or false, so creatures never find ground ahead, never sense other entities, and never leave physics or collision when they should. The engine-backed creature world should forward these requests to the real physics and collision systems. If a system is not running, it should quietly do nothing. That way AI behaviour in the game matches what scripts and tests expect.

Right now every method on `CreatureWorld` before `spawnParticle` is a stub. Each one voids its arguments. `intersectLayer` and `isIntersectingCollisionLayer` return nullptr, and `hasGroundAhead` and `isWithinGround` return false. So the AI logic runs, but it has no hands. A walk or hop never reaches a body, and a creature told to leave the simulation stays registered with physics and collision. Because the ground checks are always false, any behaviour that depends on finding ground ahead probably never fires either. Only `spawnParticle` seems to talk to a real system, through the particle code the file already includes.

The fix is to route each call to the engine singletons, `physics::PhysicsSystem::get()` and `collision::CollisionSystem::get()`. Some of those system calls take pointers (`&body`, `&entity`, `&collider`), while `CreatureWorld` takes references, so those calls need an address-of. I'll put two small accessors in an anonymous namespace so the singleton lookups stay in one place and each method reads as a single guarded line. I'm keeping the forwarding in `CreatureWorld` rather than having `AISystem` call the physics and collision systems directly. `AISystem` already swaps the world out through `setWorld` for tests and benchmarks, and that seam only stays useful if the engine world is the one place that knows about the singletons.

The main edge case is a missing system. `get()` may return null, for example in a headless setup or during shutdown. The void methods then do nothing, the entity queries return nullptr, and the ground queries return false. That matches the old stub behaviour exactly, so code that ran against the stubs sees no change when a system is absent. `leaveSimulation` checks each system on its own, so an entity is still removed from collision even if physics is gone. It calls `removeEntity(true, entity.id)` on both, and what that first argument means still needs a look in the system headers. I also need `entity/Entity.h` for `entity.id`, plus the two system headers.

Elsewhere, the collision system should become visible to scripts. The script-interface registration has placeholders for `registerCollisionSystemBindings` and the `Collision` global, and both become real. The binding function also gets declared next to the AI and particle ones. In the AI system, the local `clearForce` helper gives way to `Body::clearForce()`. `AISystem` also gains an injectable scene-state source, so tests can drive `update` without a live scene.

For tests, the scene-state source lets me pin down that `update` advances `stateTime` only in PLAY. EDITOR_PAUSE, GAME_PAUSE and START should all leave it at zero. After switching to PLAY with two steps, it should be exactly 2 * STEP. For the forwarding itself, a test should check that each `CreatureWorld` call reaches the matching system method. It should also confirm that with no system present the queries return nullptr or false and nothing crashes.